A stale cache index can mislead a later run. When caching is off, or existing files are purged, loading leaves the index in the folder untouched. That run may then change the folder, and a later run with caching on trusts an index that no longer matches. Also, if the folder cannot be listed, closing still writes a fresh index. An index should only ever describe a folder state it actually saw.

Today `LoadFileEntries` takes the index from the folder only when `caching_ && !purge_existing_`. Otherwise the file is left alone while `FileManager::LoadFileEntries` and the rest of the run go on to add, delete or purge waveforms. The next run with caching on then reads an index describing an older state, and `KnownFoundFile` vouches for entries from it. Separately, `SaveCacheIndex` checks only `caching_`. It cannot tell that the base load failed, so after a failed listing it still writes an index built from whatever entries exist.

I will take the index unconditionally, since taking it is probably what keeps it from outliving the state it describes. Right after that I clear `index_` when caching is off or purging is on, so nothing gets vouched for in those modes. Gating only on `caching_` is not enough, because the purge case has the same problem. I store the base load's result in a new member `loaded_`, return it, and have `SaveCacheIndex` refuse to write when it is false. The header comments need updating to match. Tests should cover three things. First, a caching-off run followed by a caching-on run must give `indexed_entries()` of zero. Second, a purge run must leave no stale index behind. Third, when the folder cannot be listed, `SaveCacheIndex` must return false and write no file.